The end-to-end test of the first-program example only covers the happy path: one run with the default block file against a running system. What the README promises when something goes wrong is left unchecked. That covers no system on the port, a block file that is missing, too short or not a block, and a block the CPU refuses. Data blocks and the fieldbus parameter-block example are not exercised either. I want each of these pinned down: the exact one-line message and exit status, and proof that the CPU ends up back in RUN afterwards. Users rely on those messages to find out what they did wrong.

Today the test starts the system, waits for the port and runs the example script once with no arguments. It builds the node command inline, with NODE_PATH set and VANRIX_S7_PORT only when the port is not 102. It compares the full output and then looks for the OB 1 download line in the console. Nothing checks what the CPU's state is afterwards, and nothing runs the script with other arguments. To cover the refusals, the data block and the failed download, I need the same command several times with different arguments. So I pull the command building into one helper that takes the port and an optional argument string. The parameter-block script is a different file with its own arguments, so I build that command inline; folding it into the example helper would blur which script runs.

For the CPU's state I read the console rather than poke at memory. The runtime logs each change as "state FROM -> TO". mirtel's own lines, such as "state 8 RUN", start the same way but have no arrow. I take the text after " -> " on the last line that starts with "state " and contains an arrow. This only works if the runtime tells the changes as one chain in the order the CPU passes them. The state-listener work elsewhere (START before RUN, the untold power-on request) is what makes "the last arrow line" mean "the current state".

A warm restart runs after the client's request returns, so the state right after the script exits can still be START. A fixed sleep would be flaky on a loaded sanitizer machine. Instead I poll the console every 50 ms for up to 30 s until the last state is RUN, and return whatever it is at the deadline. The assertion then prints the console on failure.

The refusal cases need exact lines. With nothing on the port, before the system starts, the script must exit 1. Its message must name the address, rack 0, slot 2, and suggest checking VANRIX_S7_PORT. A missing file gives "cannot read it: no such file". A 3-byte file is "too short for a block (at least 72)". An otherwise valid OB whose first byte is 0x50 is "not a block (no block header mark 70 70)". The missing path is passed quoted, but the message shows it bare. For these three I check only that the last state is still RUN rather than polling: they must not touch the CPU at all, so no restart should appear.

Then come the positive and negative downloads. DB 7, built with DbBuilder, must download under its own type and number, be followed by a warm restart, and leave "download DB 7" in the server log. The README's parameter block is built from cif_board.txt as DB 10 and must report "8 lines, 138 bytes". An OB 1 with 20000 bytes of local data goes beyond the 16 KiB limit. That download must fail with "): failed: ", exit 1, still end on "warm restart: ok", and settle in RUN with the old OB 1.

After the first run I also assert the settled RUN state, so any later failure is not blamed on a start that never finished. The test's name should say that it now covers the refusals too. I need to add the utility include for the pair that the helper returns.